TunerState is one flat bag of fields: note frequencies, score history, playback markers, key latches, control settings and the spectrum handoff all sit side by side. That makes it hard to see which part of the program owns which data. Fields should be grouped by concern so ownership is readable. The test helpers in this file must keep working with the new layout.

Today the test helpers reach straight into the flat TunerState. startLikeTheProgram hands the whole record to buildNoteTable. freezeWithMarkers sets frozen, markersShown, markA and markB on the record itself. setScore writes into scoreHistory at historyColumn * kNoteRows + row. TunerState is being split into grouped members (notes, history, playback, plus controls, shell and handoff elsewhere), and buildNoteTable now takes only the note data. So these helpers have to follow. I will pass tuner.notes to buildNoteTable. Marker state moves under tuner.playback, and the score grid becomes tuner.history.scores with the same indexing.

This is a mechanical rename. Behaviour must not change: the same values and the same index arithmetic, with frozen still set through store(true). The other users, such as the benchmarks, the detection tests and the key handling, are moved to the same paths. Whatever else touches the old names still needs a look. The existing tests are the check here. They should still pass unchanged in meaning, drawing the same frozen-with-markers view and reading back the same scores.